The run summary totals amounts as the trace prints them, but it gets each amount's digits by formatting the whole money string and then parsing it back. That is roundabout and keeps scratch state in the builder. It should come straight from the money code, exactly matching what is printed.

Right now SummaryBuilder::ShownUnits keeps a plain CurrencyFormat and a text_ buffer. It calls AppendMoney and walks the characters to build an integer, treating '.' and '-' as allowed and anything else as a sign of the scientific form. Because of that, the method cannot be const, and the summary depends on the printed layout staying simple. I want the money module to expose the digits as a signed integer in units of 10^-decimals. It should use the same ScaledClearOfHalfway fast path and the same Digits slow path that AppendMoney uses, so both agree by construction. The result should be empty for infinities, NaN and the scientific form, and also when more than 18 digits would not fit an int64.

To do this, DigitsClearOfHalfway splits into a scaled-integer step plus FromScaled. The builder then calls the new function and keeps its llround fallback, and it drops plain_ and text_. A test should compare the units against the printed digits at 0, 2 and 3 decimals. It should include halfway values such as 2.675, negatives, -0.0 and large values near 1e12, and it should check that 1e300, NaN and infinity give nothing.